When a channel reads a frame's payload in pieces, it works out how much to grow the buffer and how much to ask the read for as two separate expressions. Today they happen to agree. The buffer size and the read length should come from one value, so a later edit cannot make the read write past the grown buffer or leave part of it unfilled.

In `Channel::Next`, when `left >= received_.size()`, the code grows `partial_.payload` by `std::min(left, kReadPiece)`. It then calls `ReadSome` with `left < kReadPiece ? left : kReadPiece`. Both give the same number, including when `left` equals `kReadPiece`, so nothing is broken now. Still, the pointer `&partial_.payload[at]` is only valid for as many bytes as the resize made room for. Keeping two spellings of that bound invites someone to tune one and not the other. I'll compute the piece size once and use it for both the resize and the read.

Everything after that stays as it is. The payload is trimmed back to `at` plus the bytes actually read, or to `at` when `got` is zero or negative. A negative `got` still returns `Incoming::kEnded`. Behaviour should not change at all, so the tests only need to pin that down. Payloads smaller than, equal to and larger than `kReadPiece` should reassemble byte for byte. A read that returns short or ends mid-payload should leave the payload at exactly the bytes received.